The row count a statement reports does not always match the rows it actually returns. For a grouped SELECT, counting by a count statement gives the number of rows before grouping instead of the number of groups. When MaxRows limits the result, the reported count can exceed what fetching delivers. Callers size lists and progress from this number, so it should equal what a fetch loop gets, for every row-count method (function, select, traversal). An OnRowCount handler's answer should still be taken as it is.

Today CountBySelect turns the statement into "SELECT Count(*)" plus the text from FROM on. It cuts the text before GROUP and ORDER. Cutting at GROUP drops the grouping entirely, so the count is of the ungrouped rows: ten rows in two kinds count as ten, not two. It already gives up and returns -1 for DISTINCT, HAVING and UNION. GROUP belongs with them. Wrapping the statement in a subquery would be another way, but the count text is only a guess at the SQL, so I'd rather fall back to traversal, which counts what comes back. With GROUP rejected, the truncation at GROUP is no longer needed, and only the ORDER cut remains.

MaxRows is the second gap. The helper counter gets MaxRows, which probably bounds traversal. But a Count(*) statement always returns a single row whatever MaxRows says, and the driver's SQL_DIAG_CURSOR_ROW_COUNT does not know the limit either. So in GetRowCount I read MaxRows once and cap every answer: the rcFunction result, the select count and the traversal count. A count is capped only when MaxRows is above zero and the count exceeds it. The rcCustom path returns DoRowCount untouched, because the handler's answer is taken as given.

The test sets up ten rows split into even and odd. For each method it checks that GetRowCount equals the number of rows fetched. The cases cover grouped SELECTs with and without ORDER, MaxRows below the result size, MaxRows above a filtered result of two rows, and a grouped SELECT capped to one row. mdbtools has no GROUP BY, so the test needs a writable database.